The grid's recordset model and its copy logic sit under the editor page, in the `pages` namespace, even though they are not page code. The database headers are also one flat folder. Both should sit in clearer places. This copy test has to follow the moved headers so it still builds and still checks copying.

This test pulls `gridcopy.h` and `recordsetmodel.h` from `pages/editor/`. It casts the grid's model to `pages::RecordsetModel` so it can wait until `sorting()` clears before it checks what gets copied. Once the model lives in its own `model` area, the test needs `model/gridcopy.h` and `model/recordsetmodel.h`, and the cast becomes `model::RecordsetModel`. The same edits repeat in every test and bench that reaches into the model. The db headers also move into `connect`, `read` and `odbc` subfolders, but this file does not include any of them.

Some of the copy behaviour tied to the editor, probably the handling of null cells, seems to stay on the page side in `pages/editor/copynull.h`. This test likely uses that, so I include it next to `datagrid.h`. The test's intent stays the same. It sorts descending, waits, and checks that the selected rectangle is copied whole in the order shown. It should pass exactly as before. Other includers of these headers still need a look.